When a rollback replays the frames that cross a match start, the loader runs again. It reloads both character sheets, cuts every frame out of them into image items, and rebuilds each item's drawable form. None of those replayed frames is ever drawn, yet all that pixel copying happens again, and it happens on every such rollback. Nothing on screen changes, so the work is pure waste during the most expensive stretch of a rollback. A replayed match start should cut and copy no pixels at all. Only the frames that are actually shown should pay for their pictures.

Today an `ImageItem` holds a fully made `picture_`. `setPicture` skips an identical picture, but by the time it compares, the caller has already cut that picture from the sheet, so the pixels are already copied. `Restore` then rebuilds the drawable form straight away: `px_`, `mask_`, `runs_` and `rowRuns_`, sized from `picture_`. A replayed match start therefore pays twice per frame, once for the cut and once for the build, on frames that run blind and never reach the screen.

My plan is to let the item take the cut itself, through a `cut(sheet, left, top, width, height, mirrored)`, and to remember it instead of making it. The request is kept as a small `Cut` record: the sheet's `identity()`, the rectangle and the mirror flag. Asking again for the cut the item already holds or awaits returns without doing anything. That is the replay case: the sheet loaded again presumably has the same identity, and the tests suggest that copying a `Picture` value copies no pixels, so keeping the sheet in `sheet_` until the cut is made should cost nothing. The cut itself happens in `cutNow`, called only when someone actually needs the pixels: `picture()`, or the first real draw. `Width()` and `Height()` read from the pending cut so that asking for them makes nothing.

`Restore` changes in the same way. Instead of building, it records what the form should be built from: the current picture, or the pending cut with its sheet, plus the key in `builtKey_` and `builtTransparent_`. `buildNow` does the actual build on first draw, so `build` must read `builtKey_` rather than the live `TransparentColor`. Taking that snapshot matters because a later `setPicture` or `cut` before any draw must not change what this `Restore` promised. In the common case the pending form cut and the item's own cut are the same, so `buildNow` makes the cut once and uses it for both the picture and the form. An alternative was to keep `Restore` eager and only make the cut lazy. But `Restore` would then force every cut immediately, which defeats the point.

Because drawing and `picture()` are const, everything made on demand has to become `mutable`: the picture, the sheet, the pending flags, the snapshot and the drawable buffers. `empty()` can no longer just test `drawW_`/`drawH_`. While a form is pending, it has to answer from the snapshot, which is either a zero-width pending cut or an empty snapshot picture.

Several edge cases need care. A non-positive width or height is normalized to 0×0, so that every empty cut has the same size and reports empty. `setPicture` must drop any pending cut and the kept sheet, and it should only skip when nothing is pending. `clear` must reset the pending state and `isCut_` too. Once the cut is made, `sheet_` is released so the sheet is not held longer than needed. `Draw` also still needs a look: it must call `buildNow` only when the surface is not blind, otherwise blind frames would build anyway.

For tests, I want a cut compared against a fresh picture filled by `copyRect` with the same extents. That comparison should cover rectangles leaving the sheet (white), mirrored rectangles and zero size. With `Picture::pixelsCopied()`, I also want to pin down several behaviours: a blind draw copies nothing, the first seen draw copies exactly one cut's worth, the same cut from a copied sheet copies nothing more, and a modified sheet is cut anew and shows the change. The rollback session test should then assert that rollbacks crossing a match start copy zero pixels, with side 1's surface made non-blind so its live frames really draw.